Today an export handles only the one folder it is given. A user with a mail tree, such as a Thunderbird folder with nested subfolders, has to export each folder on its own, and ends up with separate, unlinked archives. The wanted outcome is an option to export a folder together with all of its subfolders into a single archive. The folder itself should land at the root exactly as it does now. Each subfolder should get a stable directory of its own below the root. The summaries should report how many folders were exported.

Right now the exporter takes one folder from ExportInputs and writes its pages into year folders under the root. ExportStats counts the items of that single folder. I'll add a Recursive input. The run will walk a list of folders and send each one into a relative subdirectory, with "" standing for the root. That means splitting the per-folder work into a private ExportFolder that takes the subdirectory, a flag for whether it is the first folder, and a progress base so progress keeps counting across folders. ExportStats gains FolderCount, and ItemCount becomes the total over all folders. The text and JSON summaries need to report the folder count.

The directory naming is the tricky part, so I'll make it a public function, SubfolderDirs, that I can test on its own. It lists parents before their children, and it does that by walking the list while the list grows. Each name is cleaned the same way page names are, cut to 60 characters of UTF-8, and given a trailing "_" if it comes out empty or is a reserved device name. Three kinds of clash need handling. A name made only of digits would collide with a year folder, and that can happen at every level. A name matching one of the root's own entries (_archive, .quillmark, index.htm, the lock file, the script, the attachments directory) is a problem only at the top level. Two siblings whose names sanitise to the same thing would also collide. All comparisons ignore ASCII case, the way Windows and macOS do, and any clash gets "-2", "-3" and so on. Because the numbering depends only on the tree, a second run gives the same names and pages stay where they were.

The test should use a Thunderbird tree that includes a subfolder named "2005" and two subfolders "a b" and "a_b". It should check the folder count, the number of pages in each place, and that the relative links on a page two levels deep still reach the start page, the script and the attachments.